Every logged line costs more string copies than it needs. The client's local and peer IP texts are copied out of the socket binding before they reach the log entry. The entry's body is also built as a separate string and then copied in. Logging is per line, so each line should copy its texts only once, into the entry itself. The entry text must stay exactly the same.

The per-line logging path is probably hot, which is why the extra allocations matter.

Today `LocalIP` and `PeerIP` return a new `std::u16string` copied from `binding->IP()` or `binding->PeerIP()`, or an empty one when there is no binding. `TForm1::Log` reserves an entry and appends the time stamp and "> ". It then appends the result of `BuildLogBody`, which is a temporary string that gets copied again. My plan is to have both IP helpers return a const reference to the binding's own text, with a function-local static empty string as the fallback. Before relying on that, I still need to check that `IP()` and `PeerIP()` really return references and not values. I also need to check that every caller uses the result while the binding is alive.

For the body, I'll write it straight into the entry. A function that appends to a given string fits better than reworking `BuildLogBody`, which can stay as a thin wrapper so its other callers don't change. The tricky part is trimming. `TrimInPlace` has to work only from the offset where the body starts. Otherwise it would eat the space after "> ". With an empty or all-blank message, the backward scan must also stop at that offset rather than run into the prefix. A test should check that the entry still equals the time stamp, "> ", and `BuildLogBody`'s output. It should cover messages and texts that have leading and trailing blanks, and a message that is empty.